The parser's error helpers throw from inside themselves, so a reader or the compiler cannot see at the call site that parsing stops there. Each error site should make that visible, and an error should be buildable without being thrown at once. What users see must not change.

Today failAt, failWithoutPlace, failInContent and failTag are void functions that fill in a Failure and throw it. A call such as the tooManyTickets check in parseBody, or the contentAfterRoot report at the end of it, looks like an ordinary statement that control returns from. The same holds in checkNumber, where a failed check is followed by code that goes on to return a value. I will turn the helpers into builders that return the Failure: failureAt, failureWithoutPlace and contentFailure. Every caller then writes throw itself, so the exit is visible in the code and the compiler knows it. Probably this also lets an error be built and kept, which would suit the collected failures in resultsOf.

I keep failTag as a throwing function, now calling tagFailure out of line. The inline expectations call it, and they should stay small. Only who throws moves. The message, code, hint, offset and extraColumns stay the same for every error. Tests should pin that down. The 1001st ticket should still be refused at pieceStart with tooManyTickets. Trailing input after the root should give the element message when the next byte is '<' and unclosedTag otherwise. Number checks should keep reporting at offset 0 of the content.